There is no way to check a settings file for mistakes without launching the game. The checker tool should accept a settings file to check. It should print the same placed warnings the game gives, count them as problems, and report a named file that cannot be read.

The game's settings reader already warns for each bad line with the file and line number, keeps the default value, and warns "cannot read the settings file" when the file is missing. The checker has no way to be pointed at a settings file. I want it to take the path through a `--settings` option and reuse the same reader, so the wording stays identical to what the game prints and cannot drift. Writing a second parser for the checker would invite that drift. Each warning should be printed with the "brawler: warning: " prefix and counted. The run should end with a count line such as "1 problem" and return 1 when anything was found.

One edge case is a file that is named but missing. For the game that is only a warning, since defaults apply. For the checker, the user asked about that specific file, so it counts as a problem and the run returns 1. The test should write "rounds = 4" and pin down the exact output: path, line 1, the list of allowed values, "rounds keeps 3", and the final count. It should also check that a missing file returns 1 with the read warning.